Today the rules for what counts as a valid network setting live inside the UI input validators. Whether a string is a usable host address or subnet mask is answered by the IPv4 field validator, and how a typed port gets corrected is answered by the port field validator. Other callers that need the same answers, outside any line edit, must reach into widget classes to get them. The checks should live in one shared place, independent of Qt field validators, with unchanged results for the apply slots and the tests.

Right now ClIpv4Validator carries two static helpers next to its validate() logic. isHostAddress matches a regex that allows 0–255 in the first three octets and 1–254 in the last. isSubnetMask first matches four 0–255 octets. It then walks the parts: while they are 255 it keeps going, and the first part that is not 255 must be one of 0, 128, 192, 224, 240, 248, 252 or 254. After that every part must be 0. ClNetworkPortValidator has a similar static, correctedPort, which maps its input to a port. No number gives the default. A value of 65536 or more gives 65535. A value below 1024 that is not the default gives the default. Anything else passes through. These are rules about the settings themselves, not about keystroke validation. Any caller that needs them, such as the adhoc and infrastructure apply slots, ends up including a validator header.

I am moving these into a settings-level ClSettingRules holder. Name patterns and password patterns now come from there too, for the basic widgets. I could instead keep thin forwarding statics on the validators, but that would leave two homes for one rule. So I am deleting them outright, along with the now-unused anonymous-namespace regex helpers and the QRegularExpression, algorithm and iterator includes in this file. validate() itself stays as it is. Whether it still uses anything I am removing needs a look before I compile.

Every caller has to switch over: ClWidgetAdhoc, ClWidgetInfrastructureIp, ClWidgetAdvance::correct, and the existing test slots for masks, hosts and corrected ports. The tests should still pin the edge cases. For masks, a non-edge octet such as 253 fails, and a nonzero octet after a partial one fails. For hosts, a last octet of 0 or 255 is rejected. For ports, 65536 clamps to 65535, a value below 1024 falls back unless it equals the default, and text that is not a number gives the default.